When Gato's save fails, the messages are inconsistent. Refusals from validation give the user a fixed "Nothing was saved:" complaint, but a failed write only complains inside the write helper. Failed saves should report the same way everywhere, so the user always knows nothing was written.

Right now Save_Click in GatoWindow handles its refusals in two ways. An empty enemy field, or one that byteFromText cannot convert, calls complain with text that begins "Nothing was saved:" or with the raw error from the parse. A failed writeEntry just returns, because writeEntry raises its own complaint and hands back a bool. The other editor windows (monster, table, accessory) have the same split. I am changing writeEntry to return a Status carrying the error and no longer complain on its own. That lets each caller decide how to report it. The accessory window needs this, because its second write fails after the first has already landed, and that case has to say "partly saved" and not "nothing saved."

So in Gato every failure path goes through refuseSave. That covers the missing choice, the conversion error, and written.error() from the write. The fixed "Nothing was saved:" prefix moves into refuseSave, which probably also updates the status line that makeStatusLine now remembers; I still need to check that. The success text "Gato is now … !" stays as it is. A test should pin three things. An empty field leaves the slot untouched and reports the refusal. A bad value leaves the slot untouched and reports the conversion error. An image too short for the Gato slot leaves the bar without the success text.